Monthly statistics over a large bill history are slow and memory-hungry, and the progress bar is not a fair guide to how far the work has got. Worse, if the history cannot be read, the window and the stats command show empty or partial totals as if all went well, with no word about the failure. The statistic should read the history as it streams in, move the progress bar as bills are handled, and say why when the read fails. The window should show an error message, and the command should print it and exit with a failure code. Bills without a readable date must still be reported as left out.

Today Analyse opens the whole contents query as a Recordset and calls RecordCount() before it handles the first row, so it can size the progress bar in steps of kRowsPerStep rows. That probably means the whole result is fetched or counted up front, and the bar then counts rows, not bills. After the loop a second query, BillCountQuery, counts the distinct bills that meet the condition; that count minus the dated bills gives leftOut. Neither query reports a failure. A bad read comes back as an empty or short result, and RunAnalysis returns true no matter what.

I want one query that streams. mDb.Db().ForEachRow hands over rows one by one and fills an error string when it fails, so I use it for the contents query. The per-row work now lives in a private class, Tally: it sets up the role map once, and its Add takes a bill id, a box id and the content. Add reports whether the row starts a new bill, so the progress bar can step once every kBillsPerStep bills. FinishBill resets the id to 0, which makes the final call after the loop harmless. Bill and Reader need nothing from MonthlyStatistics, so they move into the anonymous namespace, and the header drops their declarations.

The leftOut count is the delicate part. With a condition, the old method ran a DISTINCT count under ConditionClause, which is probably about as costly as the main read. Instead I add the condition box's ids to the contents query. Every bill that meets the condition has a row in that box, so every such bill shows up in the stream, even one with no date or amount rows. The condition box gets no role unless it is also a date or amount box, so its rows only mark that the bill exists. leftOut is then tally.seen minus tally.dated. Without a condition, bills with no date or amount rows never show up in the stream, so I still need a count of the format's bills. BillCountQuery becomes a static that takes only the format.

The progress bar still needs a size before streaming starts. ExpectedBills gives the format's bill count when there is no condition. With a condition it counts the rows of the condition box that hold the condition value, read from the index alone. That number is only used for the bar, and it is not limited to the format, so it must never feed leftOut. That is why leftOut uses tally.seen in the condition case.

For errors, StatResult gets an error field. When ForEachRow fails, Analyse closes the progress window and returns a result with only sums and the error set. It gives no months and no leftOut, because partial totals would mislead. StatisticsWindow::RunAnalysis shows a critical prompt that starts "无法读取历史记录：" and returns false. The stats command writes the same prefix and the error to err and returns 1. The header comment should now describe one query, plus a count query when there is no condition.

Tests should check three cases. With a condition, a bill that has the condition row but no date row, and a bill with an unreadable amount when sums are on, are both counted in leftOut. Without a condition, leftOut is the format's total minus the dated bills. Months outside from/to are dropped, but those bills still count as dated. A forced query failure should leave the error set and months empty, make the window return false, and make the command exit with 1. Bills whose date and amount come from several family members should keep the first non-empty content, given the ORDER BY ID, CID.